The product-search popups in the order-document and stock-move entry windows are built separately in each window. These are "입력품목이 존재하지 않습니다." (품목입력오류) and "[name]은/는 단종처리 되었습니다." (단종상품). I want their text, caption and icon defined once, next to the other voucher notices, so they stay identical everywhere.

Right now FrmMvUnit::FIND_MV_PRODUCT and FrmMPE::FIND_MPE_PRODUCT each call hv::MessageService::show directly. Each call repeats the same Korean strings, trailing spaces included, and picks the icon itself: Critical when nothing is found, Information when the single hit's flag is "N". The file already gathers hv::Notice builders such as StoredVoucherSearchNotice and UnconfirmRightRefusal, so I will add two more. One is a no-argument notice for the missing product. The other takes the product name and wraps it in brackets. Each keeps its wording, caption and icon exactly, declared in the header with a short comment.

The windows then call showNotice(trade::...). That helper probably needs a check to confirm it shows Ok and is parented the same way the direct show calls were. I leave the flag test and the control flow alone. A test should check each notice's text, caption and icon, including the trailing padding and how the name is inserted.